The morph shape parser can only be driven as a whole, through the DefineMorphShape and DefineMorphShape2 entry points. The fill-style pass, the line-style pass and the end-shape edge pass are locked inside the source file, along with the per-pass state they share. That means tests cannot exercise them one at a time, and neighbouring readers cannot reuse them. I want each of these three stages callable from outside, plus a measure-only way to get the fill and line style sizes. Behaviour of the full DefineMorphShape and DefineMorphShape2 parse must stay the same.

Today the file keeps everything but the two entry points in an anonymous namespace. A private `Morph` struct carries the context, the stream, the `DefWriter`, the two StyleSet offsets, the tag end and a `bad` flag. `fills`, `lines` and `endEdges` take that struct. `readMorph` runs them in order, and `defineMorph` calls it twice. The first call uses a `DefWriter` with a null base to measure. The second, after seeking the stream back to `stylesAt`, fills the allocated block. Nothing outside the translation unit can reach any stage, because both the state type and the functions have internal linkage.

The state has to be in the header before the stages can be exported, so I'm moving the struct there as `MorphReadState`, with the fields and order left as they are. That keeps the aggregate initialisers in `defineMorph` valid after a type rename. `DefWriter` stays opaque to callers, so a forward declaration in the header is enough. The old forward declaration of `StyleSet` is no longer needed, because the set offsets are just `uint32_t` fields.

For the fill and line readers, I'd rather change their linkage and give them prefixed names than add thin forwarders. `readMorph` then calls `qva_parserReadMorphFillStyles` and `qva_parserReadMorphLineStyles` directly, so there is one body for each and not two. That means closing the anonymous namespace after `fillPair`, which stays private, and reopening it before `endEdges`. `endEdges` and `readMorph` stay internal. I'll expose the edge pass through a small `qva_parserReadMorphEdges` wrapper at the bottom of the file, outside the namespace, which avoids splitting the namespace a third time.

The measure-only twins reuse the mechanism the file already trusts. A `DefWriter` with a null base and zero capacity means "measure". `qva_parserMorphFillStyleSize` and `qva_parserMorphLineStyleSize` temporarily swap `m->w` for such a writer, run the reader and put the caller's writer back. The line variant throws away the max width and count. Neither twin saves or restores the stream position, and neither clears `m->bad`. Reading styles probably moves the stream forward, so a caller that measures and then fills has to seek back itself, the same way `defineMorph` does. A failed measurement also leaves `bad` set on the caller's state. I need to check whether the readers seek on their own before I document that.

A few edge cases follow. `m->w` must be put back on every path. Since the readers report failure through `bad` and don't unwind, a straight swap-call-restore is enough. The 301 and 339 line forms still go through the same `form` argument. The end edges stay capped at `endEdgeRoom`, with the pen carried over from the start shape. The header comment says the start shape comes from the shape records reader, so the wrapper only handles the end side. Callers must set `startSet` and `endSet` themselves, because only `readMorph` computes them.

Tests should check that a fill or line Size call returns the same end offset as the matching real read over the same bytes, once the stream is seeked back. They should also check that the caller's `w` is the same pointer after a Size call. Line styles need a case for each form, and the edge reader a case that stops at `endEdgeRoom`. A truncated tag should set `bad`. Finally, DefineMorphShape and DefineMorphShape2 should produce the same blocks and ids as before.